Loading a machine's cabinet icon decodes every picture in its icon file before choosing which one to show. An icon file's header can list up to 65,535 entries, and each entry may point at a large picture, including the same one over and over. A hostile or broken file can therefore make the program use a great deal of memory and time just to show a 32-by-32 icon. Loading should decode only the one picture it is going to show. Such a file should still display correctly, including when the best picture comes last, and loading should stay within a modest memory budget.

Right now the cabinet icon path calls core::ReadPictures, which runs a QImageReader over the file. It reads each image and collects them all in a QList<QImage>. CabinetIconPicture then ranks that list by the largest side of each picture and picks the minimum. The rank puts 32 first, then the smallest size above it, then sizes below it. The whole file is decoded before the choice is made. If the header repeats a 256-by-256 entry tens of thousands of times, every repeat becomes its own decoded image, held at once. The cost grows with the entry count, not with anything the user sees.

My fix is to choose by the sizes the file states. I walk a QImageReader with size() and jumpToNextImage(), keeping the index with the lowest rank. Then I seek back to the start, jump to that index and read just that picture. The API changes to ReadBestPicture(path, rank), where rank takes a QSize. The caller supplies the same ranking it already has, now applied to stated sizes instead of decoded images. Ties keep the first one, as std::min_element did. One option would be to keep ReadPictures and cap the count. I reject that: a cap drops legitimate later pictures, and a few huge ones would still blow memory. Another option would be to decode one picture at a time and keep only the best. That bounds memory but still spends time decoding 65,535 pictures, so choosing before decoding is better.

There are edge cases. A stated size can be invalid, and I skip those rather than ranking garbage. If none is valid the index stays 0, and reading the first image just yields whatever it yields. A failed seek or jumpToImage returns a null image, which CabinetIconPicture already treats as "no picture" and hides nothing beyond that. I scope the listing reader so it is finished with the device before the second reader starts from position 0. The header now includes QSize and <functional> instead of QList. LoadCabinetIcon passes the path instead of the decoded list. I should probably check whether anything else calls ReadPictures before it goes away.

The test helper WriteIconFile currently takes (size, colour) pairs, one header entry each. To build the bad file, I need one picture listed many times whose entries all point at a single stored image. That keeps the test file small while the header claims 65,534 copies. I'll add an IconPicture struct with a listed count that defaults to 1. The header count becomes the sum of the listed counts, and each picture writes its directory entry that many times at the same offset. The existing cases keep their meaning.

The test should pin down two things. First, the best picture is still found when it is the last of 65,535 entries: a 256 picture listed 65,534 times, then a 32-by-32 blue one, should show blue. Second, loading stays bounded. I'll wrap LoadCabinetIcon in testenv::MemoryLimit at 128 MiB. Decoding every 256-by-256 repeat would far exceed that, while one picture fits easily. The limit applies to all cases, so the earlier cases also confirm the normal path fits. I still assert no prompter messages and a visible icon.

The header's entry count is a quint16, so 65,534 repeats plus one more reaches 65,535, the most a file can list. The test comment should say so. That makes it the worst case, and the test documents the reason for the change.